The scenario harness always overwrites pellix.ini, pellix_weapon.dat and pellix_surface.dat beside the executable before a run. That makes it impossible to check a shipped release against the data files it actually ships with. We need scenarios that run on those files untouched.

Right now main configures a scenario and then unconditionally calls WriteBeside for pellix.ini, pellix_weapon.dat and pellix_surface.dat, using the strings from ScenarioConfig. The comment on ini says an empty string means no file. So a scenario can only choose what those files contain, or that they are absent. It has no way to say "leave whatever is there alone." That is exactly what I need to exercise a packaged release.

I'll add a boolean, filesAsTheyAre, to ScenarioConfig, defaulting to false so every existing scenario behaves as before. main will skip all three writes when it is set. The flag is cleaner than an "untouched" sentinel string because it covers all three files at once and can't be confused with real content. These scenarios also need a home, so I'll declare PackageScenarios beside the other list functions and add it to the kLists table that FindScenario and ListScenarios probably walk. The package scenarios themselves still need writing. A test should confirm that an existing file beside the executable survives a run with the flag set, and that normal scenarios still rewrite it.